Sending a frame on a data slot always goes through a wait that races against the slot's close, even when the outbound queue has room. This costs work on every send in the hot path. Sends that fit should complete at once, with the same statuses as before.

Today DataSlot::send subscribes to close_reason_, checks whether the slot is already closed, and then always awaits send_unless_closed. That races the queue send against the close, even when outbound_ has room and the send could finish at once. The cost is paid per frame. Elsewhere (the request head in tunnel, admission, body pumping, response relay) I'm adding non-waiting fast paths too, so the slot needs a synchronous sibling of send. It returns a status when the send is decided, and nothing when the queue is full.

try_send checks is_closed first, which maps to the same "slot disconnected" status. It then calls outbound_.try_send: Sent gives OK and Closed gives "slot closed". On Full it must hand the frame back to the caller untouched, so I take it back out of the OutboundItem variant. send then tries this after its own closed check and falls into the racing wait only when the queue is full. Tests should pin down that a frame is returned intact when the queue is full, that a closed slot gives the disconnected status, and that a gone reader gives "slot closed".